The renderer that writes big pictures always uses every CPU it may use, and there is no way to choose fewer. Users want to give a thread count on the command line, from 1 to 256, rejected with a clear message if it is not a plain whole number in that range. This matters for sharing a machine and for measuring how rendering scales.

In this file, read_count sits in the anonymous namespace. It accepts one to nine digits and nothing else, so there is no sign, no fraction and nothing that overflows an int. Because of the anonymous namespace, only this file can call it. The option parser needs the same strict check for the new thread count, and it is better to share this function than to write a second one or use atoi. atoi would accept "4x" or "-2" without complaint. So I am moving read_count out of the anonymous namespace, next to size_factor, with its body unchanged. The header that declares size_factor probably needs a matching declaration so the parser can call it.

The range check itself, 1 to MAX_THREADS, belongs in the parser and not in read_count. read_count already turns away empty text, "+4", "2.5" and ten-digit values, and a value of zero still gets through to the range check. Tests should check that "0", "257", "", "-1" and "1.5" are rejected and that "1" and "256" are accepted.